A file that begins with Layer II frames and then switches to Layer III frames, with no info frame, has its start delay taken from the wrong layer. The delay should follow the layer of the first frame, not the last. Without a fixture for this case, a regression in the start trim goes unnoticed.

The fixture list in this generator script already covers single-layer MPEG files: Layer II at 24 kHz from twolame and Layer I at 48 kHz. It also has a Layer III file without an info frame. Nothing mixes layers, so nothing catches a decoder that settles the encoder delay from the frames after a switch. I can build the case from two existing fixtures by joining the bytes of layer2-twolame.mp2 and no-info-frame.mp3 through bytesOf, then writing the result with addBytes. That avoids a new encoder run. Both fixtures should be 44100 Hz stereo 16-bit for the join to make sense, and I still need to check that.

The expected decoders are kMpg123 only. ffmpeg's decoder reads the Layer III frames that follow the switch and would give the wrong reference, so it stays out. Unlike the neighbouring add calls, addBytes returns a result, and a failure there must return false. A comment records why the first frame's layer governs. The test should pin down that the trimmed start matches the Layer II delay.